When someone cancels a slow read after opening a document (for example, a table's rows when its window first opens), another progress dialog pops up again at once. Refreshes and timers repaint and ask for the same data over and over. Cancel should hold until the person next clicks or types, and the document should stay usable.

Today, when the dialog's Cancel is seen in Progress, ReadProgress sets reads_->stop. It then queues a zero-delay QTimer::singleShot that clears the flag as soon as the event loop is reached again. That is too soon. The table window's refresh timer, or a repaint of the main window, runs right after and asks for the same rows again. That brings up dialog after dialog. I'll keep stop set and record an awaiting_input_ flag instead. The event filter then stays installed past End() while that flag is set. When a MouseButtonRelease or KeyPress arrives and no dialog is up, it clears both flags. It removes the filter only if no read is in progress (depth_ == 0). Paint and Timer holding must only apply while a dialog exists.

Reads that fail because of the stop flag now surface in places that used to go unguarded: SyncWindows, RefreshAll and canvas paints. Those callers need to treat a cancel quietly. The test should check these things. There is exactly one dialog after Cancel, with the rows still unread. There is still one dialog after about 600 ms of event processing. A later drag-select reads the rows, gives an exact selection, and shows no failure messages.